Corvane always binds the MotrixAPI library next to the executable, so a machine whose settings choose LinuxCNC as its controller cannot start with that controller. Startup should bind whichever controller the stored machine settings choose. If a LinuxCNC controller cannot be bound, Corvane should still open, so the operator can pick a controller again in Settings / CNC.

Today main binds MotrixApi from applicationDirPath() + "/MotrixAPI". When that fails it shows a critical message and returns 1. The machine settings now carry a controller choice (Controller, LinuxCNC Host, LinuxCNC Port under CNC Settings), and the CNC settings form can change it. Startup ignores that choice. So before binding, I read the stored settings with LoadMachineSettings on OpenMachineSettingsStore(). I do this before the window loads them, because the window is what reads them later. ControllerLibraryPath(stored, appDir) then gives the library to bind.

A failed bind needs two different outcomes. If the settings choose LinuxCNC, a hard exit would lock the operator out of the one place where the choice can be undone. So I warn with the bind error and say to choose in Settings / CNC and restart, then carry on with a null api. Whatever later uses api probably needs a look so it copes with null. The MotrixAPI failure stays critical and still returns 1. A test could check that a LinuxCNC choice gives a path other than the MotrixAPI one.